The command's umbrella header re-exports the platform layer's file, folder and stream types under `mirdcng::lib`. This hides which layer owns them and makes the header a grab-bag. The command's code should name these system types as the platform's, keeping `lib` for the core's own names.

Today this file reads a name list, from standard input when `from` is "-" and otherwise through `OpenServedFile`. It spells the file type as `lib::ReadableFile`, the stdin call as `lib::StandardInput()` and each read's result as `lib::IoResult`. Those names only resolve because the command's header pulls `platform::ReadableFile`, `platform::StandardInput`, `platform::IoResult` and many others into `mirdcng::lib` with using-declarations. I'm dropping those aliases from that header so it keeps only core names such as `ByteBuffer`, `ApplyNamingRule` and the chunk pump. With the aliases gone, every caller has to write the `platform::` spelling directly.

So here I switch the three spellings to `platform::`. The behaviour stays the same: the same open, the same chunked read loop and the same complaints. I could have kept a local using-declaration instead, but that would hide the layer again.

Other files that used the removed aliases need the same treatment: the tag-file reader, the spool and copy code, and anything that uses `Folder`, `Replacement`, `CommitBatch` and the rest. That header also stops including `readable_file.h` and `replacement.h`, so any file that relied on those includes coming through it probably needs its own. No new test is needed. A clean build is what proves the change, and the existing list-reading tests should pass as they are.